When the test suite runs as root, the rows that run fvexplain as the user nobody fail if nobody may not execute the fvexplain binary, for example because a folder on its path is closed to others. The failure looks like a broken test rather than an unsuitable environment. Such rows should be skipped with a clear reason. The scratch "-outside" folder should also be cleaned up even when a row stops early.

Today the child in Workspace::Run drops to nobody when limits.asNobody is set and the effective uid is 0. It calls setgroups, setgid and setuid, and if any of them fails it exits with 126. If those calls succeed but nobody cannot reach FVEXPLAIN_PATH, the later exec fails, and the row reports some other failure that says nothing about why. I'll check access(FVEXPLAIN_PATH, X_OK) in the child right after the switch to nobody. That check runs with nobody's ids, so it answers exactly the question that matters. When it fails, the child exits with the same status as a failed switch, which I'll name NobodyCannotRun so callers can test for it by name. I'll also note the meaning in the asNobody comment.

In the Catalogue test, when the row is asNobody and the status is NobodyCannotRun, it should GTEST_SKIP with a message naming the path. Skipping returns before the existing fs::remove_all(scene.outside) at the end of the test, so that cleanup goes into a ~Scene destructor, which also covers assertion failures. A test should pin down that such rows are skipped, not failed, and that the outside folder is gone afterwards.